The collector's fault injector can only fail in fixed, counted ways: drop the first N requests, fail the next M with one status, then redirect or answer a fixed status. That is too regular to test how the client copes with sporadic trouble spread across a long run. I want the collector, when run inside a test, to also drop or fail a given fraction of requests at random after the counted faults, with the failure status picked from a set. It should be reproducible from a seed, so a failing run can be replayed exactly.

Today decide() counts requests under the mutex. It drops while the index is below dropFirst, fails with failStatus for the next failFirst, and otherwise falls through to the redirect and fixed-status handling. setPlan() swaps the plan and resets requests_ to zero, so a new plan starts its counting fresh. Nothing in it is random. The new behaviour goes in the header's FaultPlan: a drop rate, a fail rate applied to requests not dropped, a list of statuses, and a seed. These are plan fields only, not a command-line option, because this is for collectors started by tests.

Reproducibility shapes the design. I seed an std::mt19937 from plan_.randomSeed in the constructor and again in setPlan(), so the n-th decision under a plan is the same every time. I avoid std::uniform_real_distribution, because the standard leaves its output up to the implementation, while the engine's raw output is fixed for a seed. So chance() just divides random() by 2^32. I also always take three draws per decision (drop, fail, status pick), even when the first one already decides. That way one outcome never shifts the stream for later requests. The random branch sits after the counted faults and before redirect, so the counted faults keep their exact positions. random_ joins what mutex_ guards, and the header comment on order and threads gets updated to match.

Edge cases. If both rates are zero, no draws happen and existing plans behave as before. An empty randomStatuses means no random failure. Random faults apply whatever the path, so both "/batch" and "/collect" are affected.

The tests need to pin down several things. With rates of 0.2 and 0.25 over 4000 requests, the counts of drops, 500s, 502s and successes should land near their expected values, and no other outcome should appear. Re-applying the same plan should replay the identical sequence. A different seed should give a clearly different one. With dropFirst and failFirst at one and a random fail rate of 1.0, the order should be the drop, then 503, then 502 on both paths. This needs <map> for the tally.